On the live audio path the chain's worker already allocates nothing per block, but the connection thread still allocates for every incoming binary message: each one arrives in a freshly allocated vector, and its storage is thrown away once the block has been processed and sent on. For a steady stream, that is a heap allocation (and a free) per audio block on a thread that should keep up in real time. Once a stream is running, neither the connection thread nor the worker should allocate per block, so that the allocation-counting test for the served chain can be turned on.

Today `Chain::push` takes its frame by value and appends it to a `std::deque<Block>`. When `dropLate_` is set and the queue goes over its byte bound, it moves the oldest blocks into a local deque so they are freed after the lock is released. The worker in `run` builds a new `Block` each time round the loop. `process` shrinks the frame in place and hands it to `output_` by move, because `Output` takes the vector by value. Whatever the callee does with that storage, it never comes back. So every message the connection thread reads needs a new buffer, and every processed block frees one.

The fix is to recycle buffers in a loop from the connection thread, through the queue and the worker, and back. I change `Output` to take the frame by reference. A callee that only sends the frame leaves the storage with the worker, and a callee that wants to keep it can still move it out. The worker keeps a single `Block` across iterations. Before it waits again, under `queueMutex_`, it offers the last block's storage to a small pool of spares. `push` takes its frame by rvalue reference, and after queuing it, moves a spare (if there is one) back into the caller's vector. The caller, `Bridge::onBinary`, then has a buffer with capacity for its next read. The reader on that side needs a way to take the buffer back. That is a recycle step that only swaps it in between messages, only when it is larger than the current one, and not when it is over about 1 MiB, so a rare huge message does not pin memory. I chose this over having the connection thread keep its own pool, because only the worker knows when a block's storage is free again.

There is a startup gap. A connection thread whose next message arrives before the worker has returned the previous buffer would still find no spare. So for the first `kSeedBuffers` pushes, counted under the lock, `push` makes one extra buffer itself, reserved to the pushed size. It does this outside the lock. If the caller got nothing back, the new buffer goes straight into `frame`. Otherwise it is offered to the pool under the lock. I capture the frame size before the move, because `frame` is reused afterwards.

`keepSpare` refuses empty-capacity buffers and refuses to go past `kSpareBuffers` spares. When it refuses, the buffer has to be freed. In the worker's normal path I drop the lock for that free so a connection thread is never held up by a deallocation. In the worker's late-drop path, which is rare, I keep or free the buffer under the lock rather than juggle the lock inside the loop. In `push`'s drop path I collect only the dropped data vectors into a `std::vector`, which does not allocate unless something is actually dropped. I count the drops with a local counter for `late_`. The queue moves to a ring type, with a fixed-capacity ring for the spares, so appending and popping do not allocate the way deque nodes can. The header no longer needs `<deque>`.

The signature changes spread outward. `Bridge::makeChain`, the bridge probe, the strict-chain fixture and the allocation tests all have to take `Chain::Output` or `std::vector<uint8_t>&`. The comments on threads, `Output` and `push` need to describe the handback.

For tests, the served-chain allocation test that has been disabled waiting for this should now run. It should assert that once the stream is going, neither the worker's nor the connection thread's allocation counts rise per block. The existing metered-chain test must still show zero per-block allocations on the worker. It would also be worth checking the drop-late paths: blocks are still counted as late, byte accounting stays right, and the spare pool never grows past its bound.